The test suites each build their own scratch files and folders by hand: a temp path with the process id glued in, written through a raw stream, removed by hand at the end. That needs POSIX-only headers, repeats the same boilerplate in several files, and leaves litter when cleanup is skipped. The channel-mode tests should use the project's shared test support for scratch folders and file writing, so they build on every platform and clean up reliably. The separate dual-channel name check should fold into the Kaiser rebuild test, with every existing assertion still holding.

Right now the Kaiser rebuild test builds a path under the system temp directory from a fixed prefix and `::getpid()`. It writes a two-line INI through a temporary `std::ofstream`, points `SetSettingsFilePath` at it, and calls `std::filesystem::remove` once the two parameter checks are done. This is the only reason the file includes `<filesystem>`, `<fstream>` and `<unistd.h>`, and `unistd.h` is what ties it to POSIX. Other test files do the same thing their own way, such as the paths fixture and the data-log fixture. So the cure belongs in one shared place, not in three hand-rolled copies.

I'll include the shared platform test support header and use its scratch-folder object and its text-writing helper. The folder object owns a directory for its lifetime, so the manual remove goes away, and the file is deleted even when an earlier expectation fails. I name the file inside the folder rather than building a unique name myself. Uniqueness across processes then becomes the helper's job, not this test's. The INI content stays the same, including the CRLF line endings. If the helper writes in binary mode, those bytes reach disk exactly as written, which is what the settings reader should see anyway.

The dual-channel name test builds a harness in mode 5, fills the right channel's `ChannelName` completely with 'R' so there is no terminator, and checks that the transfer-function name and display 1's name stop at the field's end. The Kaiser test builds its own harness in mode 2. I'll fold the name check into the Kaiser test and switch that test to `ModeSettings(5)`. The name assertions need the dual-channel object, which mode 5 provides. The Kaiser checks read windows 0 and 1, and mode 5 should build both, just as mode 2 did. The default parameter of 5.0 with no settings file and 8.5 after loading it should hold regardless of mode. I need to confirm that mode 5 really constructs both windows before relying on it.

Changing the mode affects the last assertion. After the rebuild that fails on window type 99 and raises a message box, the test checks what plot 0 is bound to. In mode 2 that was `GetDisplayData(0)`. In mode 5, plot 0 probably draws the transfer function, so the expectation becomes `GetDualChannelData()`. The point of the check doesn't change: the plot must hold a live object from the current build, never a deleted one.

The edge case the name check guards is still the unterminated field. `memset` covers the full `sizeof` of the right channel's name, and the left name is set to "L" normally. The expected strings are 40 'R's inside "Transfer Function (…/L)" and the bare 40 'R's for display 1. Those checks now run right after the first `BuildProcessing`, before the settings path changes, so the rebuild doesn't affect them.

The test should pin down the following: both names stop at the field boundary, window 1 reports 5.0 with no file, both windows report 8.5 after the file loads, a message appears for the bad window type, and plot 0 ends up bound to the current dual-channel data. With the shared helpers in use, the removed includes are no longer needed, and `<cmath>`, `<cstring>` and `<random>` stay.